When the monthly sums leave a document out, the message names it by its number and date exactly as the archive stores them. In a damaged archive those fields can hold control characters, including line breaks, and the message then splits or garbles. The number and date should appear with such characters shown as blanks, the same way the lists show them.

`describe` in the monthly sums code builds "n. 12 del 15/03/2030", or "scheda 4 dell'archivio" when there is no number. It pastes `LeftOut::number` and `LeftOut::date` straight into the text. Those values come from the archive record. When the archive is damaged they may carry line breaks or other control characters, so the note about the left-out document breaks across lines or shows junk. The lists already handle this with `lists::blankControls`, and the record model now uses it too. The simplest consistent fix is to pass the number and the date through that same helper here, by including "common/Lists.h", rather than writing a new cleaning routine.

The emptiness checks still look at the raw values. So a field holding only control characters still counts as present and reads as blanks, which matches how the lists show it. A test should feed a left-out record whose number and date contain a line break and check that the message shows a blank in its place.